The audio test helpers keep their own copy of GoertzelPower, even though the shared audio fixture header already offers one. Two copies of the same measure can drift apart. The test headers should use one definition, and tests that call vtest::GoertzelPower should go on working unchanged.

This header defines GoertzelPower inside namespace vtest. It runs the usual recurrence over the samples, takes s1²+s2²−coeff·s1·s2, and divides by count² so that a full-length sine of amplitude A comes out near A*A/4. The header also holds Energy and the tone-table block measures. The shared support/AudioFixture.h probably declares a vtest::GoertzelPower of its own, so including both headers in one translation unit would give a redefinition. Even without that, the two copies could drift. The fix is to drop the local copy and include support/AudioFixture.h, with a comment saying GoertzelPower comes from there. Keeping a thin forwarding wrapper here would only hide the duplication.

I still need to check that the fixture's version takes the same parameters (samples, count, hz and a rate that defaults to 8000) and uses the same normalisation. Callers here pass thresholds tuned to A*A/4, so a different scale would quietly shift every tone check. The header comment should now list only Energy and the block measures as its own. The existing tone tests should pass unchanged, which shows the scale matches.